Our web view displays pages without running them: QTextBrowser lays out the HTML and no script ever runs. Payment and other hosted pages that depend on JavaScript and modern CSS therefore break. They cannot set their title, cannot fill content, and cannot move themselves along. I want pages to run as in a real browser. The delegate must still be asked about every navigation, including ones a page starts itself. Screens need a way to query the running page. Pages on the API host need the user's login so they open already signed in.

Right now the WebView lays pages out with QTextBrowser. It fetches each top-level load through the WebPageLoader, after first asking the delegate about every load, link tap, redirect, history step and reload. It answers stringByEvaluatingJavaScriptFromString for a handful of recognised queries by reading the loaded document, and anything else gets an empty string. No script runs, so pages that build themselves in JavaScript show up empty or wrong. A page that navigates by script never reaches the delegate, because nothing executes it.

I'll put a QWebEngineView into the widget and keep the loader as the single way top-level pages come in. That way the delegate is still asked first and the existing redirect and history code keeps working. Once a page is fetched, a new render step gives its HTML and base URL to the engine. For loadHTMLString content, JavaScript is turned off and the base is never a file URL. I'll subclass QWebEnginePage as EnginePage and override acceptNavigationRequest so that anything the engine would do by itself goes through engineNavigation, where the delegate sees it with the correct navigation type. Script dialogs must never block the window. Alerts show through the kit's AlertView, and confirm and prompt answer no. Console messages get dropped. I'm not letting the engine fetch top-level pages itself, since that would bypass the delegate and the loader's cache policy. The one exception is a form post the engine sends on its own, which m_engineDriven marks.

Timing needs care. The finish callback has to wait until the engine has actually loaded the page, so m_renderPending covers the interval between handing the HTML over and engineLoadFinished, and finish() sends the delegate callback after that. The engine view is created lazily with the first page and sized in resizeEvent next to the browser. Querying a live page is asynchronous, so I'm adding evaluateJavaScript with a callback that runs on the main thread. It must get an invalid value when no page is shown or the view has been destroyed. The old synchronous query stays, and its comment should state that it reads the page as loaded, before any scripts ran.

Other pieces need updating too. The engine wants environment settings before QApplication is created: software scene graph, GPU off for headless machines, and no sandbox when running as root. Variables that are already set must be left alone. The persistent profile goes under the app container's Library/Caches/WebKit. The API client provides login cookies through setLoginCookieSource. The loader sends them only to the same origin as the API base (scheme, host and default port compared), and they get written into the profile for that host alone. The call sites in the app's main and in the API client still need a look.

Tests should cover a few behaviours. An inline script runs and its results show up in document.title and dataset values when read through evaluateJavaScript. A location change made by script, and a script-triggered link click, each reach the delegate with the right type, and when refused the URL and title stay as they were. A navigation that is allowed goes through the loader and renders. The existing test gets renamed to make clear it covers the as-loaded queries, and settle needs a longer wait because the engine is slower.